The voice recorder lets a parent record only the seventeen words, each said on its own. Inside a number, though, a Mandarin speaker changes some tones. 一 falls before 百, and 五 and 九 rise before 百. 五, 九 and 百 become low half thirds before the next word of the same number. Readings built from citation-form clips therefore sound stilted. The reader can now play such forms when the voice folder has them. The recorder should let the parent record each of these optional forms too, with clear guidance on what to say. Restoring the built-in voice should remove them with the rest.

Today the recorder window has one row per entry in speech::kSpeechClips. Each row has the word in large type, Record, Play and a status label, and rows_ is sized to exactly that table. BuildRows places the rows in two columns of kRowsPerColumn (ten) lines, and BuildFooter starts at line kRowsPerColumn. Word, ClipOf and KeepTake all index kSpeechClips directly by row. That is the gap: the composer can now pick form clips like 5-low.wav, but the window has no way to record them.

I will extend the row space rather than build a second kind of widget. Rows past kSpeechClips.size() become forms, indexed into speech::kWordForms, and rows_ grows by that count. An IsForm(row) / FormOf(row) pair keeps the check in one place. MakeRow, the object names ("record:" plus clip), the accessible names and the play path then keep working without change, because they go through ClipOf and Word. A separate widget set would duplicate all of that for six rows.

Presentation needs more thought. A form on its own tells the parent nothing, since 五 written alone is just 五. So Shown() displays the form's example, such as 五十 or 三百二十, with the word wrapped in a red span; QLabel renders that as rich text. For messages and the screen reader, Word() gives "五 as in 五十". That matters because 五 appears in two forms and 九 in two, and the accessible names must tell them apart. StartTake gets its own message for forms: say only the red word, as you say it in the example. A heading above the forms says they are optional, because a voice may go without them.

Layout works like this. The heading takes line kRowsPerColumn, across both word columns (2 × kColumnsPerWord). Forms start on the next line, in two columns of kFormsPerColumn (three), so six forms fill exactly two columns. The footer moves to kFormsLine + kFormsPerColumn. One edge case: replace() in Shown colours every occurrence of the word in the example. No current example repeats its word, and 三百二十 has only one 百, so this is fine.

KeepTake currently passes the word's quietBeforeMs and quietAfterMs to ProcessTake, which pads signs like + and = with a pause. A form plays inside a number, so it must have no quiet around it. For form rows I use a default SpokenWord, and I copy the value instead of binding a reference, because the ternary produces a temporary. This assumes the default pauses are zero, which holds for the aggregate with no initialisers. The refusal handling and the saving path are otherwise unchanged.

A test should record "record:5-low.wav" and wait for its status to read Recorded. It should check the saved file has no run of leading silence the way + does, and that RestoreBuiltInVoice, after its Yes confirmation, deletes the own-voice folder including the form. Elsewhere, the test clip name list needs the form clips. The header comment and the rows_ array size must change too, and a player test should confirm that readings fall back to the plain word when a form is missing.